When no controller is found and the port dialog is closed, an empty rectangle stays on screen where the dialog was, over the connection notice, until the port attempt finishes. The notice should be drawn again straight away, so the window doesn't look broken while the connection is tried.

In askPort, after connectReport lists what was checked, CDialogRunner::exec runs the port dialog. If the result isn't Accepted we return false; otherwise we take devicePath and probably go on to open the port at once on this thread. The dialog covered part of the connection notice. Once it closes, that area needs a repaint, but the event loop doesn't get a turn before the blocking port attempt starts. So a blank box sits there. I'll store the accepted result first, then call QApplication::processEvents with ExcludeUserInputEvents before branching. Pending paints get handled, but no clicks or keys get through mid-connect.

I do this on both paths. On cancel we return right away and the loop would repaint soon anyway, so it's harmless there. Keeping input excluded matters because a click now could re-enter the document while it is connecting. A test for repaint timing is hard to write, so I'd at least check that cancel still returns false and accept still uses the chosen path.